The print preview today is Qt's stock preview dialog. It is wanted as the application's own preview, drawing each page as an image through the same canvas that prints, so that it matches the printed output. A huge single-line text must not make drawing a preview page slow.

Right now PainterCanvas draws only through its own painter_, which is opened on the QPagedPaintDevice. It uses the device for the page size, the font metrics and the text widths. Our own preview wants each page rendered onto an image. The painter for that image maps the device's page onto it. All measuring should stay on the device, so that layout and page breaks come out the same as in the real print. For that reason I am not making a second canvas per image. I am adding paintWith(QPainter*), which sets an external_ pointer, and a private painter() accessor that measuredTextRect and line use from now on. Passing nullptr returns drawing to the device.

Switching painters has to reset fontOnPainter_, because the new painter has not been given the font yet. On a raster image, drawing a line of megabytes costs as much as the whole line, even when clipping hides most of it. So when drawing externally and the text overruns clip.right, I cut it after the point where it leaves the rectangle. The cut works by measuring fixed-size pieces and keeping one extra piece as margin. Short texts are left untouched. The preview test should check that the preview dialog's page counter reads "1 / N" for 3, 100 and 130 lines.